Every warning record currently puts its long one-line description third, between the name and the scan it runs on. That splits the record's identifying fields and pushes the example texts and the list of warnings it silences further down. The description should come last in every record, after the examples and that list, in every file that defines warnings. Each record should also carry a short comment saying why it silences what it silences. The skipped-statement record has no such comment today. Nothing a user sees should change.

Each warning here is a constexpr warning_rec built by positional aggregate initialization. Today the fields run: the wname, the option name such as "continued-markers", the description sentence, the on(looks_at::...) scan, the check function, a text that should warn, a text that should not, and the set_of(...) of warnings it silences. The description is the longest field and often wraps, as in skipped_statement_w. Sitting third, it breaks up the fields that say what the record is and when it runs.

I want the description last. The name, option name, scan and check then fit on one line, followed by the two examples, the silenced set, and finally the prose. Because the initializers are positional, this only works if the description is also the last field of warning_rec. That declaration still needs a look and a matching reorder. Once the field moves, every initializer in every file has to move with it. I do not want to leave it to the compiler to catch each one: two string fields that change places could swap silently without any error. So I am doing all the records together, this file and the ones for labels, markers and conditions.

A few cases need care. skipped_statement_w and tab_before_marker_w silence nothing, so their empty {} stays in the set's slot, just before the description. The description string must keep its exact wording, including a sentence split across two literals, since it is probably printed in the help or warning list. I am not rewording anything, only moving it. The comments are a separate, small fix. skipped_statement_w gets one saying that a block opened in `%if 0` and left open takes in the lines after it, while one ended there is harmless. Elsewhere, three condition records repeat the same comment, and each should instead say its own reason.

Tests should confirm that every warning's description and option name come out as before. They should also confirm that each record's warning example still warns and its clean example still does not, with the same warnings silenced. That shows no field was shifted by the reordering.